The kV amplifier calibration window gives no warning while the amplifier's output may be live. It also does not show why an action was refused or where the fault is. The window should show a clear red "HIGH VOLTAGE ON" warning while the output may be on. When the engineer types a bad value, focus should move to the box that caused the refusal, and refusals should show in a status line in the window.

Today Form_kVAmp drops the results of zeroPoint, fullScalePoint, setOutput, calculateZero and sendFactor. The CalibrationWindow base is gaining a focusRefused helper and a virtual boxFor. The base's boxFor only knows the factor and measured boxes, so the kV window has to override it. The override maps InputBox::Kind::Voltage to m_voltage and Frequency to m_frequency, and defers to the base for everything else. Each handler then passes its model result through focusRefused. The frequency box is hidden outside AC mode, and what focusing it then does probably needs a look.

For the warning I add an m_highVoltage label, styled red with bold white text. fromModel shows it exactly when m_model.highVoltageOn() is true, so it follows the model and is not set directly in the On and Off handlers. The layout gains a warning row and the status line above the bottom buttons, and the stretch row moves down. A test should check that the label starts hidden, appears after On with its text, and hides again after Off.